The Qt choosers still reach into process-wide platform state. The directory chooser starts from a global home directory, and the printer picker works without the application's spooler or log. So a sandboxed test, or a second application instance, cannot supply its own locations. The choosers should take these from the application they serve.

Right now StandardChoosers holds only a parent widget. chooseDirectory calls a chooser that reads platform::homeDirectory() itself, and choosePrinter calls frmPrinters::showForm(parent_) with nothing else. The test sandbox is moving away from global overrides such as overrideHomeDirectory, setClock and the message box hook. Instead it builds a platform object with its own Locations and an Application around it. Any chooser that still reads globals will ignore that sandbox.

So StandardChoosers takes a core::Application& next to the parent. Its methods pass the home directory from application_.platform().locations() to the directory chooser, and the spooler and log to the printer dialog, which replaces frmPrinters. I could have kept a global and reset it per test, but that is the pattern being removed. The directory chooser now takes home as a parameter, and the Windows variant matches it. Everything moves into ui::qt, so every call site and test must use the new namespace. Every place that builds a StandardChoosers has to pass the application, and those probably still need a look. Tests should pin down that the dialog starts in home/Tarvo_Test when that is a directory, and otherwise in the given home.